When an air unit bombs a ship, its commander has no effect on the chance to hit. The commander's skill should raise that chance, the same way a commander already protects the unit in an air fight. This keeps naval bombardment consistent with the other commander bonuses.

RollCommanderAirFightProtection already takes the attached commander, and otherwise the assigned one from GetAssignedCommander, and scales its skill by a factor from constant 179. I'll follow that pattern. I'll add GetCommanderBombardmentBonus on cJednostka, which returns 0 when neither commander exists. Otherwise it returns GetCommandFactor() times the commander's skill times a new accessor for the third value of c179. The second value belongs to land combat, so I leave it alone. The float result is truncated to int. I pick a getter that returns a bonus rather than a roll, because the bombardment code probably already rolls its own hit chance and only needs something to add to it.

Wiring the bonus into the ship-hit chance still needs a look wherever bombardment is resolved. A test should check three things: a unit without any commander gets 0, the attached commander wins over the assigned one, and the value follows skill × c179[2] × command factor, truncated.